Commands look up their options by bare name strings such as "backup", "overwrite-backup" or "yes". A typo, or an option later removed from a command's table, is only found when a run quietly behaves as though the option was never given. Shared helpers make this worse. The several-controllers check hard-codes which single-controller options to refuse, and the word parsing assumes the same option names in every command. The upload command should name its options in a way the compiler can check against the command's own option table. The shared helpers should be told which options apply, so a mistyped or missing option is caught at build time. Behaviour for users should stay the same.

Right now uploadMain asks the parsed arguments questions by plain string: has("overwrite-backup"), value("backup"), has("no-verify"), and so on. Nothing ties those strings to kOptions, so a misspelling compiles and simply reads as absent. The shared helpers hide names too. choiceOfWords(*parsed) reaches for "tusb", "stm32", "set-serial" and "set-wheel" on its own, and severalRefusal loops over a fixed list of "set-serial", "backup" and "transcript" whether or not the calling command even declares them. The backup command, for instance, gets that same check for options it may not have.

I want every lookup to go through the command's own table. flagOf(kOptions, name) and valuedOf(kOptions, name) can be evaluated in a constant context, so a name missing from kOptions should fail the build rather than the run, assuming they are written to reject an unknown name at compile time. I'll use them at each call site, and I'll make the helpers take what they need as arguments. That means a kChoiceOptions set for choiceOfWords, and a kSeveralOptions set holding serial, backup, transcript and yes for the several-controller path. Both are constexpr at file scope, so the check happens once, when the constants are built. I could instead keep the strings and validate them at startup, but that still only fails when someone runs the command. A compile-time failure is the point.

severalRefusal now takes an initializer list of valued options. Upload passes serial, backup and transcript from kSeveralOptions, which keeps today's refusals. Verify passes only the serial option, and backup passes none, so each command refuses only what it actually accepts. uploadOnSeveral also gets kSeveralOptions, since it has to read those options per controller. The "yes" flag sits in the set on the guess that the several-controller flow reads it as well; I should check that uploadOnSeveral really uses it, or drop it from the set.

Two cleanups ride along. The open-backends boilerplate, which called RunBackends::open, picked kExitUsage for ErrorKind::Invalid and kExitFailed otherwise, and prefixed the command name to the message, repeats in upload, verify, backup and station. It becomes openCommandBackends(kUpload.name, …, mode, exitCode), returning null with exitCode set. That helper must keep both the same exit-code mapping and the same "tarvfw upload: " prefix, or messages change. Upload passes its real inputs, as before; the others now pass an empty InputFiles(), where before they passed nothing. Also, logLine takes a LogLevel directly, so the uint32_t(LogLevel::Error) cast goes away. byteMismatch and onLog change their signatures in the same spirit, and every override and caller has to follow.

The edge cases are mostly about keeping behaviour the same. --overwrite-backup without --backup still gives the usage failure. --backup still goes through the input-file refusal and the writability check before anything else runs. The transcript is still opened empty before the backends. dryRun or --yes still set the confirmation flag on UploadOutput. The other commands in this sweep (station, verify, backup) need the same treatment, or they won't build once the string overloads of has and value are gone, if they are removed.

Tests should cover the several-controller refusals for each command. Upload with --all and --backup is refused; verify with --all and --set-serial is refused; backup with --all is accepted on the serial grounds. Tests should also check the usage-versus-failure exit codes when backends fail to open, with the message prefixed by the command name, and that --overwrite-backup alone is still a usage error. A negative compile test, with a wrong name in flagOf, would pin down the new guarantee if the build setup allows it.